Values in the settings file are taken as stored even when no control could have produced them. A font or OSD size of 5000, 0 or a large negative number, a colour with stray high bits, or an infinite zoom all come back as they are. Hand-edited or damaged files then yield unusable subtitle and OSD fonts. Every such value should be brought into the range its control allows, the same way the other keys already are, and tests should cover it.

Today `ReadStoredSettings` reads `Font1/Size` and `OSD/Size` straight through `ini.readInteger`, with no bound. `readColor` also returns whatever integer is stored. The header comment already says values are brought into range the way their controls do it: charset and OSD position keep their low byte, the slider stays within 0 to 255, and a zoom of 0 becomes 1. Sizes and colours are the gap. A file edited by hand with 2147483647, or `0x7fffffff` in hex, or -2147483648, produces a font that cannot be shown.

I clamp rather than fall back to the default, because a control would also clamp. The bounds should be the font dialog's own minimum and maximum, shared from `SubtitleFont.h`, so the numbers are not repeated. The tests expect 1 and 400, and exactly 400 must stay 400. Colours are masked to their RGB bytes, except when the high byte is 0xFF. That keeps the system colour constants that the defaults use. So `0x12345678` reads as `0x345678`.

In the key-value test table I add rows for the top of the size range, for 0, for the integer extremes, and for the hex form through the OSD section. I also add `OSD/Size` to the map that `readValues` compares against `v.Osd.Size`; without it the OSD rows would check nothing. For a zoom of `1e999` I expect 1.0. I still need to check how the float read treats an overflowing value. The header comment gets updated too. Window Left/Top stay as stored, because the window itself moves back onto a monitor, and that behaviour is tested separately.